Wide geometric pens in metafiles are drawn without their recorded end caps and joins. A pen created with flat ends and mitred corners, or with square ends and bevelled corners, comes out the same as any other wide pen. So line ends stop in the wrong place and corners have the wrong shape. EMF pens, whether created plainly or extended, and WMF pens should keep the cap and join bits of their style word through to drawing. Thick polylines should then look the way the authoring application drew them.

Right now every pen-creation record in the players keeps only the low four bits of the style word (style & 0xF) when it builds a MetafilePen. That value is the line style. Bits 8–11 hold the end cap and bits 12–15 hold the join, and both are thrown away. MetafilePlayer::Prepare then passes only style, width and resolved colour to SelectPen, so the drawing context never sees cap or join and uses its default for every pen. That is the bug: the information is dropped at parse time.

I'll add endCap and join fields to MetafilePen. They default to PS_ENDCAP_ROUND and PS_JOIN_ROUND, so code that builds a pen without them keeps the round result. I'll also add one static helper, Recorded, that splits a style word into line style, cap and join. That is better than repeating the masks in META_CREATEPENINDIRECT, EMR_CREATEPEN and EMR_EXTCREATEPEN. EMR_EXTCREATEPEN has a special case: a BS_NULL brush forces PS_NULL. I'll apply that override after building the pen rather than folding it into the constructor argument. Prepare then forwards pen.endCap and pen.join to SelectPen. The pen struct that SelectPen takes probably needs those fields too, and whatever draws wide lines must actually honour them. I still need to check that part.

The EMF test should select two ten-pixel geometric pens through record 95 and draw a polyline with record 87. With flat ends and a mitre, the mitre's outer point must be painted, and nothing may be painted before the start or past the end. With square ends and a bevel, the square cap must extend the line, a pixel inside the bevel must be painted, and the corner beyond it must stay background. A shorter WMF test should check the mitre and the flat start through CreatePen.